Each menu command and its toolbar button are wired as two separate paths. Choosing 拡大 or 縮小 from the 表示 menu runs the view procedure but leaves buttons 9 and 10 unpressed, while clicking those buttons does press them. The same command can therefore leave the window in two different states depending on where it was chosen. Each command should be one thing, shared by its menu item and its toolbar button, so both behave the same. The buttons must keep their existing object names, "Toolbar1_<n>", and the view commands should always reach real view procedures rather than quietly doing nothing.

Today ConnectRunCommands finds the menu actions by their string names ("cal", "printout", "ans", "hensin", "a_dsp", "b_dsp", "s_dsp") through window.action(name) and connects them to the RunCommands slots. It then wires toolbar buttons 8 to 10 a second time, calling the ViewProcedures members directly. Because the view is held as a nullable pointer, each path carries its own null check. With no view, the button path unpresses its button and the menu path calls no procedure. So a menu item and its button go through different code. Only the button gets the checkable press, and even the null fallbacks differ between the two.

The root cause is that the menu item and the button are separate QActions. I want one action per command, placed in the menu and, where the command has one, on the toolbar. The frame is starting to record each command's action in a WindowCommands struct as it builds the menus. Here I can take the actions from window.commands() and connect them to the slots from a single table. The separate toolbar loop then goes away, because triggering the menu action is now the same as clicking the button.

I could keep looking actions up by name, but a typed field catches typos at compile time, and the names only remain for the tests and object names. I am also changing ViewProcedures* to ViewProcedures& in both the RunCommands constructor and ConnectRunCommands. The null fallback existed only because the two paths could disagree. Now that there is a single path, requiring a view is simpler than keeping a silent no-op. Every caller of ConnectRunCommands and of the RunCommands constructor has to pass a reference, and the assembly code that builds the window probably needs a look to make sure it always has a view to hand in.

The edge cases concern the checkable actions. Since actions 8 to 10 are checkable and now live in the menu, choosing 拡大 from the menu toggles button 9's checked state, which is the wanted behaviour. showWholeView still calls SetViewButtonPressed(window_, 8, true) explicitly before ShowWholeView. I will add a comment noting that buttons 8 to 10 show the mode and that 全体 stays pressed while it works. The zoom slots now simply forward to view_, with no guard. The scroll-bar and cursor wiring later in the function stays as it is.

The tests should pin down that toolbar_button(n) and action(name) are the same object for every shared pair: 1/new, 2/open, 3/save, 5/cal, 6/printout, 8/a_dsp, 9/b_dsp, 10/s_dsp and 12/help. They should also check that each button's widget still carries the object name "Toolbar1_<n>". In the view-command test, triggering b_dsp or s_dsp from the menu should now leave button 9 or 10 pressed, while the recording procedures still see BeginZoomIn and BeginZoomOut.